When the file repair cannot let go of the data file, the warning box appears while the program still keeps other copies out of the data folder. Another copy started at that moment is blocked until someone clicks OK. The folder should be free before the box shows.

In FixData::Proceed, when LetGoOfFile returns a refusal, the code shows the Repair File box and returns. The guard that keeps other copies out of the data folder, `alone`, is only released when Proceed unwinds, which is after the modal box closes. So a second copy starting while the box waits is shut out for no reason, because the repair has already given up the file. The fix is to reset `alone` just before showing the box. I do this at the point of the box rather than moving the box after the return, since the early return must stay. The copy and year-end forms get the same ordering.

The test in the FixDataTest case should pin this down. It answers the box with OK and, inside that answer callback, builds a test::OtherCopy on context.gDataDir and records whether it Holds. It then expects that to be true, whether or not a change is pending.